The test sources and some library code have drifted into mixed formatting. Some statements run well past the line width the rest of the code keeps to. Short free functions sit on a single line in one place and are spread over several lines in another. Template headers and empty lambdas are written differently from file to file, and long boolean or concatenated expressions wrap in arbitrary places. I want one consistent layout across these files so diffs stay small and reviews focus on real changes. Behaviour, test names and test output must not change.

Several places break the layout. The key-handling test file puts its `Make` template header on a separate line and writes the empty ExplorerFrame callback as `[] { }`. Its `PrintTo` overloads are one-liners, and one `KeyStory` entry wraps a lone trailing number onto the next line. Elsewhere, `InWindow`, `DialogFrames::TakesClicksDuringQuestion`, `PeerSession::RefuseHostPort`, `WriteCutFile`, an `EXPECT_NEAR` message and a range-for over `findChildren` all run past the line width. The cause is probably hand formatting that was never checked against one agreed style.

I'd rather apply the style mechanically across the tree than patch each spot by hand, so the result holds up the next time anyone touches these files. The rules I'm aiming for are these. Keep the template header on the same line as the declaration. Write empty lambdas as `[] {}`. Give free-function bodies their own lines, but leave short inline member functions such as `M()` and `Message()` on one line. Put `||`, `+` and `=` at the start of the continuation line when wrapping. `RefuseHostPort` is the one spot where I pull the message into a local `text` before calling `ShowMessage`, rather than wrap the call's first argument awkwardly. This needs care: `+` binds tighter than `?:`, so the local still holds either the missing-port text or the refused text followed by a space and the port, exactly as before.

Nothing should change in behaviour. The existing tests should pass untouched. The parameterised test names printed through `PrintTo` must stay the same. No new test is needed, though a format check in the build would keep the layout from drifting again.